There is no way to undo an edit to the object table or to tell that a drawing has unsaved changes, so a slip costs work and closing can silently drop changes. Edits should be undoable as whole steps, and the title should show unsaved work.

The undo history probably has to copy a row before an event and put it back afterwards. Today `ObjectTable` only offers cell-by-cell access through `cell` and `setCell`, and its `Row` array type is private. A history would therefore have to loop over every column, and restoring a row would raise one view update per cell. I make `Row` public and add two things. One is a const reference to a row's stored cells, which gives a shared empty row when `valid(0, row)` fails. The other writes columns 1 to 11 inside one `BulkUpdate`.

Column 0 holds the row number, so the write skips it rather than copying a snapshot's number over it. I do not expose `cells_` itself, because writes must still go through `setCell` to keep the model's signals. I still need to check what `setCell` does with an invalid row. Tests should cover a round trip of rowCells into setObjectCells, column 0 staying unchanged, and an out-of-range row reading as empty.